The test suites build the same fixtures by hand in several places. Seeding an annexed body (its row in OrgaoInformacao and its five registry rows in Formularios) is written once in the Dirigentes form tests and again, differently, in the pendency fixture. Opening the main window and reaching a form through a tree node, inserting a single registry row, and showing a real message box over the main window are each repeated across suites. The copies have already drifted apart. I want one shared version of each so every test seeds and opens things the same way.

The Dirigentes test has a private addBody. It inserts an OrgaoInformacao row with the municipality and exercise hard-coded as '0001' and '2008'. It then numbers five Formularios rows starting at MAX(NumeroOrdem) + 1, with titles from frame::annexedBodyRegistryTitles(). The pendency fixture's addBody does the same job in another way. It filters the maximum by its key(), wraps it in coalesce, and loops over titles.size() instead of a fixed five. So there are two versions of "an annexed body exists", and they can number rows differently, for example when Formularios holds rows for another exercise. The Dirigentes comment says the five rows come "after the seventeen of the exercise", which only holds if nothing else is in the table.

I want a single addAnnexedBody in its own support header and will call it from both places. The pendency fixture's addBody becomes a one-line forward, so its existing callers keep working. The Dirigentes class drops its private helper and calls testing::addAnnexedBody directly. The pendency call passes no key, so the shared helper probably has to take the municipality and exercise from the current selection. It cannot hard-code them. I need to check that the Dirigentes tests select '0001'/'2008' before seeding, because otherwise their OrgaoInformacao rows land under a different key. The filtered, coalesced maximum is the sturdier rule, and looping over the title list keeps the count tied to the frame rather than to a literal 5.

Opening a form through the tree is the second duplication. The child-three test and the authority-forms test both open MdiZUVO, activate it, wait for activation, click a node and look the form up in FormManager. The authority test even finds the tree with findChild by object name instead of calling window->tree(). I will add activeMainWindow, which returns the window or null so the caller can QVERIFY it. I will also add openThroughNode(window, node, form), which returns the found form. Both tests keep checking visibility themselves, and the caption checks stay in the test.

Other fixtures follow the same idea. The economico suites each insert a Formularios row with fixed '00'/'000' body codes for NumeroOrdem 5. An addRegistryRow(numeroOrdem, name) in the pendency fixture replaces those inserts. Showing a real QMessageBox over the main window and giving activation back is written out twice. A showBoxOver helper handles that, with an optional callback for the test that checks which widget had focus. It returns a bool, so the reentrancy guard in the authority test can be reset before the QVERIFY. A failed QVERIFY returns early, and if the guard were still set it would stay stuck.

One edge case: the authority tree test used to insert only the OrgaoInformacao row. If it now seeds through the body helper, it also gets the five registry rows. That probably does no harm for opening the body forms, but the expected warnings for each node need a look.

These are mostly test changes, so the existing assertions are what pin the behaviour. opensWithThreeHeadsByBodyType checks that this form's registry row is the body's second one. It seeds two bodies in a row, so it checks that numbering continues across bodies and does not restart. The child-three and authority tree tests should still open the right form and see it visible. The economico tests should still find registry row 5. If the shared numbering differs from the old Dirigentes rule, that test will show it.